The file dialog test that chooses one file and then three files through the GTK chooser is flaky. It clicks a row in the chooser's file list as soon as the list has three rows. If the chooser is still laying out or sorting its rows, the click can land on the wrong row. The step still counts as done, so the dialog is accepted with the wrong selection. The test should only move on once the intended rows really are selected, so that it passes reliably.

Right now the click_row step returns a callback that finds the file list with FileListWithRows(dialog, 3) and reports success as soon as ClickRow manages to send the click. Success means the event went out, not that the chooser acted on it. When the tree view is still being populated or re-sorted, the cell under the computed coordinates can belong to a different row than the one I asked for. Nothing catches this until the later assertions on the file name and file list fail.

I want the step to finish only once the selection is what the click should produce. I'll add a helper, RowsSelected, that walks every row of the model and checks that exactly the rows from first to last are selected. A plain click on row r should leave exactly r selected. A shift click should leave rows 0 through r selected, assuming the earlier plain click was on row 0. I pass first as 0 when a modifier is given and row otherwise. This check belongs to this test's clicking pattern and is not a general rule. If the selection doesn't match yet, I resend the click. Resending on every poll could merge two clicks into a double click, which in a file chooser may activate a row. So I throttle the clicks to one every 500 ms, tracked by a timestamp per step. The callback is copied, so the timestamp lives in a shared_ptr, which needs the memory header. It starts at the epoch, so the first click goes out right away.

The test should still pin down that one chosen file ends up in the file name and three chosen files end up in the file list.